The language switch and the option prompts have little test coverage, and several behaviours could break quietly during refactoring. When the language changes, the resistance grid and the uncertainty grid rows have to be rebuilt at the right moment: after the fitting heading shows the new language, but before the limit prompts are rewritten. Choosing optimal design must always list the fourteen fitting items, whatever the standard and device. The option prompts must read correctly in Swedish, German and English for each answer. An unrecognised language must leave those prompts as they are.

As I understand the prompt code, `ApplyLanguage` rewrites the window's captions for the chosen letter. Partway through, it calls out to the code that refreshes the resistance grid and fills the uncertainty grid rows. The standalone setters `SetRootOrStandardPrompt`, `SetLargeTubeLimitPrompt` and `SetCalcMethodPrompt` build the option lines from the current state. None of this is pinned by tests beyond the label checks already in this suite. I want to fix the observable contract before anyone reorders that code.

The riskiest part is the timing of the grid callouts. The grids probably read the language letter and some heading text, so calling them too early gives stale captions, and calling them too late is wasted work. To see what they see, I replace both hooks with a recorder. It captures `LanguageLetter`, the `bestyckningtext` heading and the `reynstortextin` prompt at call time and counts the calls. I start in English with `UpstreamFittingCode` "0" and switch to 'D'. I expect exactly two calls and the letter 'D'. The heading should already read "Einbaustörung im Einlauf: 0.Andere Störung", while the Reynolds limit prompt still begins with the English "Shall standardlimit for maximal Reynolds no. be used?". After the switch, that prompt must begin with "Soll Normgrenze". I clear both hooks to nullptr before any assertion runs, so a failing check cannot leave the recorder installed for later tests. I still need to check whether `ResetState` touches these hooks; probably it does not.

For optimal design I set `SolveFor` to "OK" and loop over standards '3', 'I' and 'D' and devices S, V, KV, D, DL, VK and SM, applying Swedish each time. The first and fourteenth items must match exactly, trailing padding included. Streaming the standard and device into the failure message shows which combination broke, so I don't have to guess from a bare string mismatch.

The option prompts call for a table over the three languages. I set `LanguageLetter` directly instead of going through `ApplyLanguage`, so each setter is exercised alone. For each language I check:
- the root method and the standard method, with `OnlineFlowMethod` "R" versus "N";
- the large-tube prompt with "N" and its hint text;
- the trailing answer with "J", which English must show as "Y" rather than "J";
- the calculation-method prompt with `UncertaintyMethodCode` "N".

The edge case here is that English shows the standard answer as "S" where the other languages show "N". A simple letter copy would get that wrong.

Two more edge cases matter. For the volume meter, whose own answers are L and P, a numeric method code must be appended exactly once. I check the full English line ending in "(L/P) 1", which catches a doubled digit. An unknown letter 'Q' must leave the option prompts untouched. At that point `OnlineFlowMethod` is still "N" from the last table row, so the root prompt must still equal the English standard text. I don't assert the calculation-method prompt there, because its prior text depends on the volume case. Afterwards I restore `UncertaintyMethodCode` and call `ResetState`, so later tests start clean.

Beyond the test, the file needs access to the grid-service hooks and the state variables it pokes, such as `OnlineFlowMethod`, `AllowLargePipeFlag`, `UncertaintyMethodCode`, `SolveFor` and `DeviceCode`. That means including the language-services and prompt-state headers. If the hooks are not already exposed as assignable function pointers, the implementation side must expose them that way. The default must stay null-safe, since normal tests never install them.